The settings file handling loses data and fails silently. If the file cannot be read (unreadable, or a folder stands at its path), it is treated as empty, and the next save can replace the user's settings with a nearly empty file. Saving through a symbolic link replaces the link with a plain file and drops the file's permissions. Failed saves are never reported to the user. Every read re-reads the file and every save rewrites it, even for a burst of related values. Saves should keep links and permissions, leave nothing behind, and report each failure once with the path and reason. Changes made by other programs should still be picked up.

Right now `ProfileFile` has no state beyond its path. `readRaw` calls `readLines` and scans the whole file for the section and key on every call. `write` reads the file again, patches the vector and writes it to `path_ + ".new"`. It then calls `std::filesystem::rename` over the path and throws away nearly every error code. `readLines` only reports whether an `ifstream` opened. Any file that fails to open or read therefore looks like an empty one, and `write` happily rebuilds it from nothing. That is how a user's settings get lost. The rename replaces a symbolic link with a regular file, and the new file gets the default mode, not the old one. Nothing tells the user any of this, because `write` at best returns false, and `IniSettingsStore::save` drops even that.

I want the class to keep the parsed lines in memory. It should parse again only when the file on disk has changed. A stamp of device, inode, size and nanosecond mtime from `stat` is cheap and catches another program's rename as well as its in-place edit. On top of the lines I'll build a lazy index from upper-cased, trimmed section and key to the line number. `emplace` keeps the first occurrence, which matches the old first-match lookup. A write that only replaces a value leaves the index valid. An inserted line invalidates it. Inserting still goes after the last non-blank line of the section, counting repeated headers, as before.

Reading has to fail loudly. If `stat` finds the file but it is a folder, or the stream goes bad, I mark it unreadable and return no values, and `write` refuses to touch it. The report names the path and the reason, using `strerror` or "it is a folder". A set of already-reported texts keeps each problem to one message, since reads keep coming. A missing file stays the ordinary empty case.

For storing I resolve symbolic links, up to 40 hops, and write next to the real target. I use a `mkstemp` name instead of a fixed ".new", so two writers never share a temporary and nothing is left behind. I give the temporary the target's existing mode, or 0666 minus the umask for a new file. I write with a loop that handles EINTR and short writes, then `fsync`, check `close`, and rename. On any failure I unlink the temporary, report the path and reason, and drop the pending change so the next read sees the file as it really is. After a successful store I take the stamp again, so my own write does not cause a reparse.

Batching comes from two flags. One marks memory as newer than the disk, and refreshing is skipped while it is set so an outside change cannot wipe pending edits. The other holds writes until a commit. `IniSettingsStore` must keep one `ProfileFile` per application instead of building a fresh one per call. It should forward their problems, return the result of `save`, and pass hold and commit through. The program then needs somewhere to show these problems, including those from saves at exit.

The tests should pin down several things. A folder at the path is never written and produces exactly one report naming the path and "could not be read". A file where the folder should be makes the save fail with the path and "Not a directory", and the value is not kept. A write through a link keeps the link, the target's 0640 mode and the user's comment line, and leaves exactly two directory entries. Held writes create no file until commit, commit writes it once in order, and a later outside rewrite is seen on the next read.